In the statistics windows, starting 统计 from the keyboard disables the button and moves the focus to the conditions panel. While it sits there, Enter no longer means 统计. The focus should rest where Enter keeps its meaning and return to the button when the run ends.

Today btnStatClick sees that btnStat has the focus and hands it to the Conditions widget. It does this because a disabled button would otherwise pass the focus on to the next control. RunEnded re-enables the button and puts the focus back only when the window's focusWidget() is Conditions. The trouble is that Conditions is probably not a place where Enter maps to 统计, so a clerk pressing Enter there gets nothing. Parking the focus on the window itself keeps Enter meaning 统计, since the window is where that key handling lives.

For the return trip I want to ask QApplication::focusWidget() whether it is still this window. I prefer that to the window's own focusWidget(), which only reports the last focus child and not where the keys really go now. If the clerk has moved elsewhere during the run, the focus should stay where they put it. I still need to check that the window accepts focus when setFocus is called this way. A test should start 统计 with the keyboard and check that the window holds the focus during the run. It should then check that btnStat gets the focus back when the run ends, and does not take it if the focus has been moved meanwhile.